The TR-DOS and CP/M catalog windows take a bundle of separate references: the disk, the catalog state, the settings and the prompts. I want them built from the document that already owns the disk, catalogs and settings, plus the prompts. Then callers and tests hand over one coherent object instead of assembling a context by hand.

Today TrdosCatalogWindow stores a CatalogWindowContext by value and reaches through it for context_.catalogs, context_.prompts, and in the CP/M window for context_.disk and context_.settings. The test fixture has to keep its own TZX_Disk, CatalogState and Settings next to a MemorySettingsStore, which duplicates what a Document already holds. I'll have the constructor take Document& and Prompts& directly and keep them as reference members. Every catalog access becomes document_.Catalogs(), and the prompts calls go through prompts_.

I keep Prompts separate rather than folding it into Document. It is UI interaction and gets scripted in tests. CpmCatalogWindow gets the same treatment: document_.Disk() and document_.Options().SCLDir. RememberFolderSetting must then accept a Document, which still needs a look. Reference members make the class non-assignable, which is fine for a QDialog. The fixture builds a Document over the store and aliases disk_ and catalogs_ to it. Tests should check that edits made through the window show up in the document's disk and catalogs.